Form1 has two problems. The value labels are meant to hug the right edge, but in a right-to-left layout they flip to the left. The Command9 table list is supposed to name the ministry database's tables, but it asks the student connection instead. So the list can miss tables or show the wrong ones.

The `value` helper builds each value label with Qt::AlignRight | Qt::AlignTop. Qt reads AlignRight against the layout direction, so under a right-to-left direction the text goes to the left. These are numeric values in a fixed column, so I want them pinned to the physical right whatever the direction. Adding Qt::AlignAbsolute does that. AlignTop, word wrap and the DejaVu Sans 9 font all stay as they are.

In Command9_Click the list is built from each ministryControls() recordSource and then topped up from a database's tableNames(). Today that database comes from main->student.database(), which is the student connection and not the ministry one. I'm switching it to main->ministryDb(), which is probably an accessor I still need to check or add. The existing db::Error catch still covers a failure there, so the nine control tables remain as the fallback. A test should check that the list shows the ministry tables, and that the value labels stay right-aligned under Qt::RightToLeft.